Every fuzz harness repeats the same startup boilerplate: it points QUORVEX_ROOT at a nonexistent directory, sends stdout to /dev/null, and opens the in-memory configuration database and the runtime database. This DP session harness has its own copy. I want that startup in one shared place so all harnesses set up the environment the same way and a fix to it applies everywhere.

Right now LLVMFuzzerInitialize does everything inline. It sets QUORVEX_ROOT to a nonexistent path and dup2s /dev/null over STDOUT_FILENO. It calls db_notify_init, then opens "config" with DB_CONFIG_DESCRIPTOR in memory and calls rtdb_init, aborting on either failure. After that it registers the DP requests and builds the admin user. The environment and console steps are probably duplicated in other harnesses, and copies like that drift apart. I will move them into a shared fuzz_env.h header with qx_fuzz::silence_console and qx_fuzz::open_databases. The harness keeps only its own setup: dp_cnf_register_requests and the admin login.

The helpers must keep the same order, and open_databases has to abort on failure just as before, so a broken setup never fuzzes silently. Once the open and dup2 calls are gone, fcntl.h and unistd.h have no remaining use here. Another harness's per-input cleanup now also clears CHECKING_CALL_LAST and ALARM_CALL_LAST, probably because the shared setup creates those tables. A test should check that the harness still initialises, logs in as admin, and runs inputs without writing to stdout.